The height-table tests check two related things with two separate row lists. One list checks which list item a height shows. The other checks which height is stored after a round trip through the list. The lists cover different heights. The infinities, the Bioware defaults and the 1.05 boundary are checked only for the item, and 1.32 and 2.2 only for the stored height. I want one table where every row states the height, the item shown and the height stored, so that both behaviours are checked for every case and the two expectations cannot drift apart.

Today `ItemForEachHeightAndHeightForEachValidItem` first checks that each entry of `kHeightTable` maps back to its own index through `heightItemFor`. It then runs a `{height, item}` table of edge cases and finally checks `readHeight` with valid and invalid indices. A second test, `ARoundTripThroughTheListGivesTheHeightOfTheItemShown`, runs its own `{height, stored}` table through `snapHeightToList`. The two functions describe one behaviour: the stored height should be the height of the item shown. Yet the row sets only partly overlap. For example, `-INFINITY`, `INFINITY`, `kBiowareDefaults.CTHeight` and `DHeight`, 1.75, 2.15 and the value just above 1.05 never have their stored height checked. The values 1.7, 2.12, 1.32 and 2.2 never have their item checked.

One option is to copy the missing rows into each table. That keeps two lists that must be kept in step by hand. Another option is to derive the expected stored height from `kHeightTable[item]`. That would hide a wrong table entry behind the same lookup the code uses. I prefer one struct with a third field, `stored`, written as an explicit literal. Each row then pins both results, and a reader sees item and height side by side. The loop gets braces and checks both `heightItemFor` and `snapHeightToList` per row, with the height as the failure message. The separate round-trip test is removed, and a short comment above the merged test says what it covers.

The rows have to keep the tricky edges. 1.05 itself goes to item 0 and stores 1.0, while the next float above it goes to item 1 and stores 1.1. 1.75 stays on item 7 (1.65) and 1.76 moves to item 8 (1.8). Zero, negative values and negative infinity clamp to item 0 and 1.0. Heights of 2.2 and above, positive infinity and NaN land on item 13 and 2.2. The Bioware defaults land on items 0 and 11, which store 1.0 and 2.0.

Both comparisons use exact float equality. So each `stored` literal must be written exactly as the table's value is, such as 1.65f and 1.32f. The `readHeight` checks after the loop stay as they are. No other test needs changing for this.